Integers are turned into wide text with direct std::to_wstring calls scattered across the installer, including the "failed, error code:" line in the install-complete log. We want one shared way to do this conversion everywhere, with unchanged output, so number formatting is consistent and can be controlled from a single place.

In CMainDlg::OnInstallComplete, a failed product's line is built by appending std::to_wstring(exitCode) after " failed, error code:". That line goes into run_.failedProducts and is also passed to LogDebug. The same direct call appears in many other places: log file name counters, the Content-Length header, HTTP status tags, progress percentages, free-space text and JSON values. I am routing all of them through a shared helper, NumberText from base/number_text.h, so every conversion goes through one point. The other option, leaving each site to call std::to_wstring, would keep the behaviour spread out and would make any later change to formatting touch every file.

exitCode is a plain int and can be negative, so the helper has to write the minus sign exactly as std::to_wstring does. Otherwise the failure text that reaches the log and failedProducts would change. Other call sites pass size_t, DWORD, int64_t, uint64_t and long long, so the helper has to accept all of these without narrowing. Each file that uses it needs the include. A test should check that NumberText gives the same text as std::to_wstring for zero, negative numbers, INT_MIN and the largest uint64_t.